An OAuth2 sign-in flow (main thread only) can end twice, or be asked to close its display after it has ended. In those cases the delegate's callbacks may still be invoked. Separately, the user-info fetch is not announced the way the authentication's own token fetches are, so observers that track fetch activity miss it. After the end, nothing further should reach the delegate. The user-info fetch should be announced in the same form as token fetches.

Today the header comment says the delegate object is kept alive until the final callback or a cancellation, and that its two selectors are the callbacks. It says nothing about what is released at that point. So after the end the selectors, or the object, may still be held, and a second end or a later close-display request could still call into the delegate. I want the end to let go of the object and both selectors together, so any later end or close request finds nobody to call. Clearing only the object would still leave stale selectors around, which is fragile.

For the user-info fetch, I'd post the authentication's existing "kQNOAuth2FetchStarted" and "kQNOAuth2FetchStopped" notifications, with the authentication as object, "fetcher" carrying the fetcher's address and "FetchType" set to "userInfo". That way observers need nothing new. Tests should pin down three things: a second end produces no callback; closing the display after the end produces no callback; and the start and stop notifications arrive as a pair with those keys.